The mood and side-effect dialogs accept any number typed into a rating box and store it unchanged. A mood rating of 15, or a side effect of 12, is saved and printed even though every scale runs from 0 to 10. In the side-effect dialog, letters are silently stored as 0. Pressing OK with a typed rating outside the scale should be refused, with a message naming the row. The dialog should stay open with the text as typed, and nothing should be written. Plain whole numbers from 0 to 10 are accepted, with or without ".0", and an empty box counts as 0.

Each row in these dialogs pairs a slider with an edit, and the value follows one rule: a slider moved away from 0 decides, and otherwise the typed number counts. The mood edits keep only digits, so "-2x" reads as 2. Nothing checks how large the result is, so "15" goes into the walk column as 15. The side-effect edits take any text at all. "12" is stored as 12 and "abc" quietly becomes 0. The existing tests depend on this: their comments say "typed values know no limit" and "letters count 0". Those tests are now wrong and need new inputs. The mood test will type 9, the side-effect test will type 8, and an empty box will stand in for "no value".

The root cause is that the edit's text is read into a number without any range or form check before the row is written. I want the check at OK, on the value that would actually be stored. If a row's slider is at 0 and its edit holds something other than a whole number from 0 to 10, OK refuses. It shows one message naming that row, for example "Walking" or "Constipation", and returns without closing. The message is a format string with the row label filled in, kRatingOutOfScale, so both dialogs share one text. The typed text stays in the edit so the user can see and fix it.

I could clamp to 10 instead, or stop out-of-range keys at the edit. Clamping silently stores something other than what was typed, and that silent behaviour is the very complaint. A key-level restriction would suit the mood edits, which already filter to digits. It does not fit the side-effect edits, which deliberately take any text. So a refusal at OK is the one behaviour that works for both dialogs, and it never loses input.

The edge cases need care. Ten itself must pass, so typing "10" into sleep is stored as 10. "-1", "abc" and "5.5" are refused in the side-effect dialog. "10.0" must be accepted as 10, because that is how a level is written elsewhere in the app, where the entry form shows "9.0". An empty edit still counts as 0 and is not refused. An off-scale edit next to a slider moved away from 0 must not block OK, because the slider decides and the edit does not count. After "999" sits in walking's edit, dragging walking's slider to 2 lets OK store 2.

The check has to run before anything is written, so a refused OK leaves entry_mood and entry_sideff empty. A refused press also must not leave a half-stored row that a later successful OK turns into a duplicate. I still need to look at where each dialog reads its edits on OK, and make sure the refusal happens ahead of any insert or update. I also need to confirm the mood dialog's member values, such as m_nWalking, are not left changed by a refused press.

The tests should loop over several off-scale inputs: 15, 11 and 999 for mood, and 12, -1, abc and 5.5 for side effects. For each one they should check that the dialog is still visible and that exactly this one message was told, naming the row. For mood they should also check that the edit still holds what was typed. After the loop they should check that the table has no rows. Then each test should finish with an accepted press and confirm what was stored: 10 and 2 for sleep and walk, and 10 for constipation after typing "10.0".